The main window's about area has a donation button, an e-mail label and web link labels, but clicking them does nothing. Today there is no way to open an address in the user's browser or mail program. Clicking them should open that address. It must also be possible to test these clicks without a browser actually starting.

The application module already wraps message boxes this way. MessageBox goes through a TMessageBoxHook stored in the module's TState, and SetMessageBoxHook lets tests answer dialogs instead of showing them. The main form's new click handlers (SpeedButtonDonateClick, EmailLabelClick, Label13Click and the others) need to hand a web or mailto address to the desktop. Calling QDesktopServices from each form would scatter the dependency, and tests would launch real browsers. So I am adding OpenUrl beside MessageBox, with the same pattern: a std::function hook kept in TState next to the message-box hook. When the hook is set, OpenUrl returns its result. Otherwise it passes QUrl(url) to QDesktopServices::openUrl.

Setting an empty hook restores the real behaviour, just as an empty message-box hook does. The return value stays a bool, so callers can react when no program accepts the address. A test should install the hook, click each label and check the exact address received. It should also confirm that a false from the hook reaches the caller.